Deleting temporary files works differently depending on where it is started. The command-line "clean" chore has its own deletion loop. Before it starts, it guards the project folder with a check that is separate from what the interactive temp-files view uses. Its listing also gets no progress object, so folder listing reports no progress and cannot be cancelled. The two paths should share one deletion routine and one refusal rule for unsafe folders. That keeps their behaviour, including how failures are passed over, consistent across the app and the command line.

Today `ChoreCommands::clean` calls `TempFiles::checkDeletableFolder` before running the chore. Inside the chore it lists the project folder without passing the progress object, filters the list with `temporaryAmong`, and then either reports the dry-run JSON or deletes the files itself with `QFile::remove`. It records each failure through `progress.addFailure` and counts each file with `addDone`. The interactive side is being reworked so that the confirmation gets a refusal message it can check and throw, and so that the actual deletion is a shared function that takes the found paths and a `ChoreProgress`. That leaves this file holding a second copy of the deletion loop and calling a check that will not exist in that form any more.

So I switch to `TempFiles::refusalReason(folder)`. When it returns a non-empty string I throw an `Error` with it, which matches how `confirmDeletion` now guards. This happens before `run`, so a refused folder never starts the chore at all. For the real run I return `TempFiles::deleteFiles(found, progress)`, so that the totals, per-file status, cancellation checks and failure recording live in one place. The dry-run branch stays as it is: the found paths go into `lines`, and the JSON holds the project folder and a "delete" array. I drop the `QFile` include and add `project/Error.h`. I also pass `&progress` to `listFiles`, as the backup code now does, so unreadable folders and cancellation are handled while listing.

Tests should pin down four things: a refused folder throws before anything is listed, a dry run deletes nothing and still reports the list, a real run removes the matching files, and an undeletable file becomes a failure rather than stopping the run. The last case is the one the temp-files tests now cover with `deleteFiles_passesOverFailures`.